When a scene has many labels using the same font face and weight, the check for missing fonts probes that face again for every label, repeating the same work. Each face-and-weight combination should be checked once, since a label's size does not change whether the face is installed.

Right now `LabelFonts::missingFaces` loops over every element in the scene, skips non-Label kinds, and runs the installed-face probe for each label. The probe relies on QFontInfo and the fallback check, and it doesn't depend on point size. So a scene full of labels sharing one face at different sizes runs the same query many times. If the function reports missing faces by appending, it may also name the same face more than once. I still need to check how it builds its result.

My plan is a local set of (face, bold) pairs. A label is skipped when its pair is already in the set, which folds into the existing `continue`. I key on bold as well because a face can be present in regular weight but resolve differently in bold. Storing `std::string_view` of `design.font.face` is enough as long as the scene's designs outlive the loop. They probably do, because `scene.design` returns a const reference, but I should confirm that. A test should use two labels with the same missing face and different sizes and expect the face to be reported once. It should also show that the same face in bold and regular is probed separately.